Several searches for the same date, site and sun series each evaluate the sun afresh, so the same instants get computed again and again. Calls that share a date, site and series should be able to reuse each other's evaluations, so that this redundant work is avoided.

SunSearch today takes a SolarRequest and a SunSeriesSource that tells its searches where to take the series from. It keeps its readings in a per-instance SunMemo, memo_, and counts in evaluations_ only the evaluations not found there. Because memo_ dies with the instance, a second search on the same day starts from nothing. I add an optional third constructor argument, a DaySunMemo pointer defaulting to nullptr, and keep it in dayMemo_. Existing callers then compile unchanged and behave as before. A pointer rather than an owned object fits because the memo must outlive any single search, and nullptr plainly means "none".

The owner, probably DayEvaluations, has to ensure every sharer really has the same date, site and series. Sharing across series would be wrong, since the instant's own evaluation always uses the full series while search evaluations may not. Whether a reading found in the shared memo counts toward evaluations_ must be settled to match memo_. Tests should pin down that a second search with a shared memo makes fewer evaluations and gives results identical to a search without one.